In the info window the list leaves empty space to the right, or cuts text off, when the window is resized. I want the list's main text column to fill the width. I also want the version label and the image next to the clock to follow the chosen clock colour, because today they keep default colours and clash in the dark or high-contrast themes.

In przygotuj_liste the list gets its row height and data source, but nothing tells any column to take up the spare width, so the columns keep fixed sizes. The widgets helper stretchColumn already does this job, and the selection and approval dialogs use it on their own lists for column 1. In this window the descriptive column is probably column 2, so I stretch that one after setDataSource. A check should resize the window and confirm column 2 grows while the other columns keep their width.

In UstawKolory only Czas gets barwy.clockText as its WindowText. wersja and Image1 sit on the same bar and never get that colour, so they stay on the default palette. I could copy the palette block three times, but a small loop over the three widgets is shorter and keeps them in step. A test should switch themes and check that all three widgets report the clock text colour.